Rectangle outlines drawn with the kit's outline call are not aligned to device pixels, so at fractional window scales their edges blur across two pixels, look uneven in thickness, and can fade out entirely when the window is scaled down. Outlines should sit on whole device pixels, match the area a fill of the same rectangle covers, and always keep every edge visible.

Today only the 5 x 7 text is snapped to device pixels. Everything else, outlines included, goes to SDL_RenderGeometry as untextured quads at whatever fractional coordinates the scale produces. draw_rect_outline draws four edges one reference unit thick inside the rectangle. When that unit maps to a non-integer number of pixels, each edge straddles pixel boundaries. Opposite edges can then rasterise to different widths, and below one pixel an edge can vanish. I want the outline to land on the pixels that a fill of the same rectangle covers, so an outline and a fill of one rect line up exactly. Each edge's thickness should be the unit rounded to whole pixels, clamped to at least one pixel so no edge is lost.

Fills stay unsnapped. Snapping them could shift existing layouts, so this only touches outlines, the same way text is the special case. The header comment at the top needs to say that outlines are snapped too, and the function's comment should state the new guarantee. A test should check that an outline at a fractional scale has integer edges matching the fill's covered pixels, that edge thickness is the rounded unit, and that at a small scale every edge is still one pixel wide.